When the settings file exists but nothing usable can be read from it (garbage, only a declaration, or a list with no profiles), the next save silently writes defaults over it and the player's original file is gone. It should be set aside as a copy next to the settings file so it can be recovered, and the old file must stay untouched if that copy cannot be written. Save should also report failure when the key/value settings could not be written. New profiles, and profiles that have no font of their own, should get the client's start-up font instead of an empty one.

Today `read_config_file` parses the file on `read_result::ok` and moves on. It does not check whether any profile came out of it. Besides a missing directory, the only guard in `save` is `keep_unreadable_file_`, which covers a file that could not be read at all. A file that reads fine but parses to nothing looks the same as a fresh start, and `save` calls `replace_file_contents` straight over it. `save` also ignores the key/value store's outcome. The store now holds its writes and needs an explicit `kv.flush()`, so that flush has to be reachable through `key_value_store`, which I still need to confirm.

I can't simply refuse to save, the way the unreadable case does. The player would be stuck on defaults that never persist. So I record `keep_bad_copy_` right after parsing. It is true when the bytes were not empty and `profiles_` is still empty. An empty file is deliberately left out, and so is a missing one. In `save`, when the flag is set, I re-read the file as it is on disk now and write it to the path plus `bad_file_suffix`. Using `replace_file_contents` means an older copy is replaced. If that write fails, I return false before touching the original and leave the flag set, so the next save tries again. If the re-read fails or finds an empty file, there is nothing to keep, so I clear the flag and go on.

I call `kv.flush()` before the early return on a missing directory or an unreadable file, so the store is still written in those cases. The final result combines the file replacement with `kv_written`, which makes a store failure show up as false even when the file was written.

For the font, I store `default_font_` on preferences. `add_default_profile` gives it to new profiles, and `write_profile` takes it as an argument to substitute when `p.font` is empty. `load` resets everything with `*this = preferences()`, so it has to carry the default font across the same way it already carries the file system, the random generator and the observer. Otherwise a font set at start-up would vanish on the first load. The header needs the new constant, the flag, the member and the setter to match.

Tests should run through these cases: garbage, a declaration only, a list without profiles, a missing file, an empty file and a valid profile. For each they check whether the copy exists and, when it does, that it holds the exact old bytes. A later save must leave the copy alone. A second bad load should replace the earlier copy, so only one copy exists. When writing the copy fails, the original must survive, and the next save on a working disk should succeed. The font tests should cover new profiles and saving a profile that has an empty font.